The chart rebuild code carries a hook, setRebuildCheck, whose only purpose is to let tests break a rebuild part-way. That is test-only machinery in production code. The tests of a failed part-way open should get their failure from a real chart file that the reader accepts but whose open genuinely fails. They must still check that the error is shown and that nothing changes.

Today seqOf in the rebuild code calls a process-wide rebuildCheck, if one is installed, as each sequential chart's rebuild begins. In this test's table of failed opens, the "part-way" case installs a check that calls base::failWith("injected") when the chart is "Run". It then opens the example file and expects "FileIO: rebuildChartWnd: user error\nReason: injected". The test has to remember to call setRebuildCheck(nullptr) afterwards, or the hook leaks into later cases. The failure is artificial, and it leaves a test hook in shipped code.

I prefer a file whose open really fails. The shared test charts gain failingPartWayFile(). In it, once the windows are made, the layout pushes state "c" of chart "Right" past the coordinate range. kFailingPartWay holds the exact reason, so this case writes that file as far.qob and expects kFailingPartWay as the shown reason. The reset after the open and the ChartRebuild.h and base/Failure.h includes then go away. setRebuildCheck and its storage are removed from the rebuild code, and the other open test moves to the same file. The test should pin the exact reason text and keep the existing before/after editor-state comparison for every way of opening. That comparison is what shows a failure after windows exist still leaves nothing changed.